Animation previews take their frame image from the program's single global document rather than from the document that owns the window being previewed. When more than one document tree is live, or in tests with a standalone tree, frames can land in the wrong picture store. Each window's animation frame should be drawn into its own document's pictures.

Today ShowAnimationFrame takes only the window and the item. It extracts the GIF frames, wraps item.frame back to 0 once it reaches frameCount, and looks up the frame file. Then it fetches the picture store through core::ProgramDocument().Pictures(), sizes the bitmap to window.w by window.h, and draws the frame into it stretched. That global lookup is the problem. The preview hook already receives the window's DocumentNode, so the owning tree is at hand, yet the function ignores it and reaches for the global document.

I'll give ShowAnimationFrame a PictureStore reference as a parameter, and the animationItem hook will pass window.Tree().Pictures(). Passing the store explicitly keeps the helper independent of DocumentNode. I'm not making it take the DocumentNode and dig the store out itself, because the helper works on Neir and Dongh. The early returns when there are no frames or no file stay as they are. Any other callers of ShowAnimationFrame need a look so they get the same argument. A test should build a tree separate from the program document, run the hook, and check that the frame bitmap in that tree's store has the window's size while the global store is left untouched.